A batch download given a zoom range such as "11-12" needs proper handling. Each zoom level should become its own task, with its own tile folder (for example bj_z11 and bj_z12) and its own task file, so each level can be resumed on its own. With --verbose, worker log lines such as "T4 Finished." should go to standard output and stay out of the progress output on standard error.

I am adding a batch test that pins down how a zoom range behaves. It runs Task with the bbox "116.1,39.7,116.3,39.8", zoom "11-12" and output "bj.zav", with --verbose on. It expects exit code 0, 4 files under bj_z11 and 12 under bj_z12. It then resumes from bj_z11.zav alone and expects "Resuming " and "4 of 4 tiles saved" on stderr. That shows each level gets its own folder and task file, named after the base name with a _z<level> suffix. The batch code probably needs to split the range into per-level tasks and derive these names, and I still need to check how it handles a range today. I chose one task per level over one combined task because it lets a single level be resumed without touching the others.

The verbose part checks that each level's workers report finishing: "T4 Finished." and "T8 Finished." appear on stdout, and "Finished." never appears on stderr. The numbering across the two levels suggests worker ids keep counting up, though that is my inference. If log lines currently go to stderr, the logging path has to move to stdout so the progress display stays clean.